The character rain code does not follow the naming style used in the rest of the project. The drop fields (Column, Row, Speed, Brightness), the RainChars table of characters and the DropCount and RainTick accessors all start with a capital letter. Elsewhere, members and accessors use lower camel case, as matrixWidth() and drops() already do. The same mix shows up in Discovery and MainWindow. Readers of the rain code, and its tests, should see one consistent style. The rain must look and behave exactly as it does now.

In the rain source, RainDrop is a plain struct with four int fields. addDrop fills those fields, rainStep advances them, and drawDropCharacter reads them to build the erase and character cells. The static RainChars string holds "zun", and rainStep picks one of its characters at random each step. The only problem is naming. The struct fields, the static string, and the DropCount and RainTick accessors use upper camel case, but their neighbours matrixWidth, matrixHeight and drops use lower camel case. This is a pure rename, so nothing about the arithmetic changes. A drop still advances when m_rainTick % speed == 0 and still resets to row 0 once row passes m_matrixHeight + 1.

I am choosing a straight rename over keeping the old names as aliases. Aliases would leave two spellings alive, and the point of this work is to have one. I am not renaming MaxDrops, TailRows or charWidth. MaxDrops and TailRows are static constexpr values and keep their capitals in the header. For the string I want a descriptive name, rainCharacters, rather than the abbreviation lowercased. The field comment "moves on every Speed-th step" still spells the old name, and it may be worth updating while I am there.

Every use has to change together or the build breaks. That covers the struct and class declarations in the header, the definition of the static string, and each read and write in addDrop, rainStep and drawDropCharacter. The header comment on initRain mentions RainTick and should now say rainTick(). The tests call DropCount(), RainTick() and the drop fields, so they need the same renames. Other users of these names, such as whatever paints the cells, probably exist and still need a search. The same cleanup belongs in Discovery, for the idle caption and the local address source, and in MainWindow's version and folder fields.

No test needs new logic. The existing tests already pin down what matters: drop columns, and the ranges for row, speed (1 to 3) and brightness (0 to 99). They also check the scripted random values, the 5000-drop cap, the tick starting at 0, and the slow drop's row sequence drawing from "zun". Once they compile against the new names and pass unchanged, the rename has kept behaviour identical.